When the program starts under a screen reader (Orca on GTK), the first window is often not announced properly. The reader speaks the focused control on its own, for example the first line of a list, but it never says the window's title or the list's name. Sometimes it says nothing at all, because the accessibility registry was not ready when the window appeared. I want a new window to be announced in full, title and then focused control, every time it opens. If the registry never answers, the start should go on anyway and leave a short note on stderr.

At the moment the init path sets up GTK, turns off select-on-focus for labels and returns. Opening a window calls gtk_widget_show_all and gtk_window_present, records the window and returns at once. The caller then fills the window straight away, so a list can select its first line while the window manager has not yet made the window active. Orca announces a window when it becomes active and then the focused control. A focus or selection change that arrives earlier is read on its own, and the activation announcement is then skipped or cut short. There is a second race at start-up: if the AT-SPI registry is not yet answering, the first window's events may simply be lost.

I plan two waits. At init I block for up to REGISTRY_WAIT_MS for the registry. The helper for this lives in a new a11y_registry_wait header, and it reports whether there is no bridge, no answer, or a ready registry. No answer only prints a warning to stderr and does not stop the start. No bridge means nobody is listening, so I note this in accessible_ and skip the second wait completely. Sighted users without a screen reader should not pay any delay.

The second wait comes after presenting a window. I spin the main context until gtk_window_is_active is true or ACTIVATE_WAIT_MS has passed. I could instead hook notify::is-active or focus-in-event and return to the caller, but the caller fills the window right after this function returns, so a blocking wait is the simplest way to order the two steps. When the context has nothing to do I sleep 2 ms so the loop does not spin hot. The timeout matters because without a window manager the window may never become active. Running iterations here also dispatches other sources, the speech queue timer among them. That is probably fine, but the queue's reentrancy still needs a look.

For tests: with the bridge off, opening a window must not block. With a window manager, the window must be active before its contents are set. Without one, the call must return after about ACTIVATE_WAIT_MS. A registry that never answers must give exactly one stderr line and then carry on.